When a command line is refused, the result file only receives the error line if `--output_filename` comes before the bad option. Otherwise the previous run's answer stays in the file, and a caller reading it sees a stale result. The file named on the command line should get the error line whatever the option order. If it is named more than once, the last name counts. This covers `--help`, bad search types, bad delivery days and stray arguments. Separately, `--minimum` values too large to hold are not refused today, and they should fail with the usual minimum error.

Today options take effect in the order they appear. If `--output_filename=name` comes before `--help`, the refusal writes "Error: \n" into that file. If `--help` comes first, the program exits with status 1 before the file name is known. The existing test even asserts that no file is created in that case. For a caller that reads the result file, that is the wrong outcome. An old file from an earlier run still holds its answer, for example a "Q" block with a reference and "an earlier answer", and nothing marks it as superseded. The same gap applies to a bad `--search_type`, an invalid `--deliveryday`, and a positional argument such as "extra". The last one produces "Bad command line option as getopt_long() returned -1".

Reordering how options act would be fragile. Instead I want the result file name settled before any option does anything. That probably means a first pass over the arguments just for the output name, with the normal parse running afterwards. When the name appears twice, as in `--output_filename=elsewhere.txt` followed by a second one, the later one should win. That matches how the normal parse overwrites it. The write must truncate, so the earlier answer is fully replaced by the error line alone.

The test should seed the file with old content before each case. It should then check that the exit status is 1 and that the file holds exactly the expected error line. It should cover `--help` on both sides of the name, a bad search type, the doubled name with a bad delivery day, and the stray argument. For `--minimum`, both 99999999999999999999 and 21474836.48 must be refused with "Minimum Total order (incl delivery) required after --minimum or -m". The second value is probably the first that no longer fits once held in hundredths, so the conversion needs a range check rather than silently wrapping.